Retired snapshots are freed on the analysis worker's own thread, at the start of its next turn and before the next rebuild. Freeing the analysis of a large workspace takes about a tenth of a second, so the rebuild that the next keystroke starts waits behind it. Retired snapshots should be freed at low priority without delaying the main loop or a rebuild.

Right now `retire` pushes the snapshot onto `retired_` under `mutex_` and notifies `wake_`. `run` wakes on stopping, a pending request, or a non-empty `retired_`. It swaps the list out and clears it unlocked before it starts the rebuild for `pending_`. When a keystroke both retires the old snapshot and requests a new rebuild, the expensive free runs first on the same thread, and the rebuild is late by that much. I could move the clear to after the rebuild, but then a large free only waits behind the rebuild and still holds up whatever comes next. A dedicated freeing thread, `freeing_thread_` running `free_retired`, separates the two jobs. It gets its own condition variable, `retired_wake_`, so a retire does not wake the rebuild loop and a request does not wake the freer. Both wait on the shared `mutex_` and the same `stopping_` flag.

The new thread is declared after `thread_`, and both come after all members they read, so they start last. The destructor sets `stopping_`, notifies both condition variables and joins both threads. On stop, any snapshots still in `retired_` are left for the member destructors to free. `run`'s wait predicate drops the `retired_` condition and its `continue`. The freeing thread must take `kRebuildNiceness` too, so the priority test should now expect two more niced threads than before.